When a serial device is unplugged while no exchange is running, the line keeps spinning on the dead port. It only notices at the next read or write. The line should end as soon as the port fails. Callers should be able to ask whether it is gone. Bytes that arrived before the loss should still be delivered.

Right now QtSerialLine only learns that the device is gone through checkGone(). That function polls port_.error() when read, waitForBytes or write runs. After an unplug the port stays open, and QSerialPort reports a read error on every pass of the event loop. Only a write reports the resource error. So between exchanges the event loop spins on a dead port, and nothing closes it. Checking more often inside the calls can't fix this, because no call happens while the line is idle.

So I hook errorOccurred in open(). The first error that endsTheLine accepts calls end(). end() sets gone_, keeps whatever readAll() still returns in left_, and closes the port. read() hands out left_ in chunks of at most max, and returns -1 once it is empty. A read with max <= 0 returns 0 while bytes are left and -1 after that. waitForBytes and write only test gone_ now. A public gone() override lets callers ask directly, so SerialLine probably needs that virtual. The error can also arrive inside waitForReadyRead during read(), so I check gone_ again after that wait. Tests should cover three things: that an unplug with no exchange running closes the port, that bytes received earlier are still read out before -1, and that a write after the loss fails.